Listing a long number list with its positions is slower than it needs to be. Every "[position]= value" entry goes through the output object one call at a time, so the write position is reloaded and stored for each prompt and each value. The output has to stay byte-for-byte the same, with no separators, but large lists should print noticeably faster.

Today list_with_positions runs two loops. The first handles the entered values and the second pads out to list.size() with zeros. Each entry calls label.write_next(out) and then out.write_int or write_int(0). Every one of those calls fetches room from ConsoleOutput and advances next_, so the write pointer goes through memory twice per entry. The output object now has a batched writer, write_pieces, that keeps the pointer in a register for a whole run. PositionPrompt now exposes write_at and advance. I'm switching both loops to that writer instead of unrolling by hand.

The worst case per piece is PositionPrompt::most plus decimal::max_int_length, so write_pieces flushes before any piece that might not fit. The label has to advance once per piece. The unentered count is list.size() minus entered.size(), and an empty list writes nothing. Tests should compare the exact text for an empty list, a list with only entered values, a list with a zero tail, positions that cross 9→10 and 99→100, negative and extreme int32 values, and lists long enough to force several buffer flushes in the middle of a run.